The expression editor dialog carries its own copy of the plain-text-box dialog logic. It restores and saves its window bounds in the settings store, loads the text when shown, puts focus and the cursor at the end, accepts on Ctrl+Enter, and has OK/Cancel. Other text-box editors in the designer need the same behaviour, and separate copies drift apart. The expression editor should share one common behaviour with them while keeping what it does today: the heading label, the "ExprMemo" box, its own remembered size, and line breaks turned into blanks on OK.

Right now TrvlExprEditorForm is a bare QDialog. Its constructor builds a QVBoxLayout with the Res(4401) label, a QPlainTextEdit with an event filter, and the OkCancel buttons. showEvent restores bounds from kExprSection, fills the box from Text, focuses it and moves the cursor to the end. done saves and flushes the bounds and, on Accepted only, writes the text back with every '\n' replaced by a blank. eventFilter routes Ctrl+Enter through OkOnCtrlEnter. None of this is specific to expressions except the label, the object name, the size and that newline-to-blank conversion.

I want the form to derive from the shared TrvlTextBoxForm and pass it the report, kExprSection, a flag I set to true, and the parent. I still need to check in the base what that flag controls. The base should own the layout, edit_, the show and done handling, the Ctrl+Enter filter and Execute. The expression form then keeps two hooks. ToBox shows the stored string unchanged, and FromBox flattens line breaks into blanks, which is the one-expression-one-line rule. I prefer these hooks to overriding showEvent and done again, because overriding would bring the duplication back. The label has to sit above the box, so I insert it at index 0 of the base's layout. That cast assumes the base builds a QVBoxLayout, which I should confirm. I also assume edit_ is reachable from the subclass.

The header needs the new base and the hook declarations, and the old members have to go. InsertExpression should keep working through Execute and Text, but I should check that. Tests should pin down four things. OK turns a multi-line box into one line with blanks. Cancel leaves Text untouched. Ctrl+Enter accepts. Bounds still round-trip under kExprSection.